When the output folder's path starts leading somewhere else during a run, outputs land in the wrong place. A stick can be unmounted mid-batch and leave its mount point on the internal disk, and conversions then write there without complaint. The run should instead report the folder as not found (error 3) for each conversion affected, so that no output lands where the user did not send it.

Today RunConversion builds the output path from OutputFolder and lets ReplacingOutputFile create and then commit there. At no point does it ask whether that path still names the folder the run started with. If a stick is unmounted midway, its mount-point path resolves to a directory on the internal disk and the outputs quietly go there. My fix is to hold the folder open and keep its identity: device and inode on POSIX, volume and file id on Windows. Before creating the output, and again before committing it, I compare IdentityOf(path) with the stored identity, and on a mismatch I throw EInOutError with kPathNotFound. Comparing only the path string would not work, because the path itself never changes. The handle stays open for as long as the identity is relied on. On Windows it asks for no access rights and allows every sharing mode, so holding the folder blocks no one.

There are some edge cases. When the folder cannot be held, because it is missing or the backend is the page one with no folders, identity_ stays empty and nothing is reported, since making the output fails anyway or, on the page, no mount can move under the folder. An empty folder means ".". BatchRun holds a single folder for the whole run, so once it is gone every later input fails too, even if something is mounted back at the path. A standalone RunConversion holds its own folder. Tests should cover replacing the folder between construction and RequireInPlace, which must raise kPathNotFound, and a missing folder, which must not raise.